The custom URL scheme handler manages GObject and GBytes lifetimes by hand. It takes and drops references with explicit ref/unref pairs, and those pairs can drift apart as the code changes. A pending load holds its request through a bare pointer that has to be released by hand when the load is destroyed. The response, stream, byte buffer and weak-ref result are each freed on a separate line after use. Nothing checks that these callbacks really run on the main thread. I want ownership in this file tied to scope, and the main-thread assumption checked where the engine calls in.

Today HandleSchemeRequest takes a strong reference with g_object_ref and stores it as a raw WebKitURISchemeRequest pointer in PendingLoad. DestroyPendingLoad then has to remember to call g_object_unref before deleting the struct. FinishWithStatus creates a memory input stream and a WebKitURISchemeResponse and unrefs both after finishing the request. Answer builds a GBytes around the moved vector and unrefs it after the call. FinishOnMainThread gets a strong view from g_weak_ref_get and unrefs it conditionally. None of these is wrong right now, but each is a manual pairing, and an early return or a new branch can leak or double-free. The same pattern appears in the file chooser and modal dialog code, so this file is one part of a wider cleanup.

For the request I'll use the project's ObjectRef wrapper and adopt the caller's object with ObjectRef::Share, which takes its own reference. PendingLoad then releases it through its destructor when DestroyPendingLoad deletes the struct, and the explicit unref there goes away. The weak ref still needs g_weak_ref_clear, since it is a plain GWeakRef member and not a wrapped type, so that call stays. Call sites that pass the request into FinishWithStatus switch to request.get().

For the purely local objects in FinishWithStatus, Answer and FinishOnMainThread, I prefer g_autoptr over ObjectRef. They never leave the function, and g_autoptr unrefs them at scope exit with no extra type in play. GInputStream, WebKitURISchemeResponse, GBytes and GObject all have autoptr cleanup declared, and the local pointer-plus-unref pattern is exactly what g_autoptr is for. webkit_uri_scheme_request_finish_with_response takes its own reference to the response, so unreffing at scope end matches the old order. The GBytes free function still deletes the vector once the stream drops its last reference, so the no-copy body path stays as it is. In FinishOnMainThread the view is now released when the try block exits. That also happens on the throw path, which the old code skipped because its unref came after Answer.

The other half is thread checking. FinishOnMainThread runs from a main-loop idle after the IO worker fills the load, and HandleSchemeRequest is the engine's callback. Both assume the main thread, because PendingLoad is created and destroyed there and the weak ref is read there. I'll put VESK_REQUIRE_MAIN_THREAD at the top of both. LoadOnIoThread must stay unchecked, since it runs on the worker by design.

Edge cases to keep: a request with no view (had_view false) is still answered, and one whose view has vanished is not. After g_stopped is set, nothing is answered. A thrown exception still gets logged with the URL. Because the request now lives in ObjectRef, a PendingLoad that is deleted on any path releases it exactly once. I need to add the object_ref.h and thread_check.h includes.

Tests should cover three things. A request's reference count should return to its starting value after the 404 path, the 200 path, and the path where the view is gone. The body vector should be freed once the response stream is dropped. A debug build calling HandleSchemeRequest off the main thread should trip the check. A leak check on the stream and response objects across a normal load would also lock in the g_autoptr conversion.